When articles are checked or sent from the command line, the workspace's picture frames are ignored. The window's send respects them, so a file sent through the console may produce pictures or listings that differ from what the editor shows and sends. The command-line check and send should use the same frames as the window, so both paths give the same result.

Today both check_file and send_command build their Folders value from three things: the CSV's own folder, ws.picture_folder(), and an attach folder. In send_command the attach folder is the picture folder again. Then upload::prepare_send receives the stored rows, the listed memory, the dialogs and ws.protocol(). The workspace already holds frames, reachable as ws.frames(), but neither path passes them on. So pictures are resolved and the send is prepared as if no frames existed. That is probably where the console result drifts from the window's.

The fix is to pass a pointer to ws.frames() in three places: into both Folders aggregates and into prepare_send. A pointer rather than a copy fits the way &ws.listed() is already passed, and it lets callers without a workspace pass null. This means Folders needs a new trailing member, and prepare_send a new trailing parameter. Both should default to null so other callers still compile. Their bodies must use the frames when the pointer is set and behave as now when it is null; I still need to check how the window's call does this. One edge case: a workspace with no frames defined should give the same output as today. A test should send or check a file against a workspace with a frame and expect the same pictures and rows the window would produce. It should also confirm that a frameless workspace is unchanged.